The test about a full-path drop that finds its type word only among the top folders is in the tree window test suite, but it checks how dropped files are placed. It belongs with the other drop-event tests, next to the one about files dropping into the H4R folder under the cursor and by full path. Behaviour and assertions stay the same.

Today H4rTreeWindowTest holds AFullPathDropFindsItsTypeWordAmongTheTopFoldersOnly. It writes an archive with "sound.heroes.k.h4d" and "strings.sound.x.h4d", opens the file manager, and drops "sound.extra.item.wav" and "bink.intro.movie.txt". It then expects "extra" to go under the top-level "sound" folder, not the nested "strings/sound", and "bink/intro" to appear as new folders. This is a drop-placement rule, so I want it in DropEventsTest, right after FilesDropIntoTheH4rFolderUnderTheCursorAndByFullPath. I am moving it rather than copying it so the rule is pinned down in one place only, and I delete it from the tree window suite.

The two fixtures do not share helpers, so the moved test has to use what the drop fixture provides. Instead of Archive() it builds the path itself as dir.path() / "data.h4r". Instead of the Trigger helper it calls findChild<QAction*>("Filemanager1")->trigger() directly. I still need to check whether the findChild result could be null there. The expected tree is written as std::vector<formats::H4rTreeNode>, because the Nodes alias probably does not exist in this file. Start, DropFile and the fixtures writers seem to work the same way in both suites. The expected node order and depths stay exactly as they are, so the ambiguity between the top-level and nested "sound" folders is still tested.